The failure-reporting contract of the sensitivity functions (CalcDelta, CalcGamma, CalcVega, CalcRho, CalcTheta) is documented vaguely. The header says the `failed` out-parameter is set when "a revaluation or bumped copy could not be made" and that "the value returned is the same". It never says the flag is only ever set to 1 and never cleared, so callers may not realise they must initialise it. The internal helpers also hide this behind a small wrapper and an optional parameter. The behaviour itself should stay exactly as it is.

Today each CalcXWith template takes `int* failed = nullptr`. In its catch-all handler, which covers a bumped copy that cannot be allocated, it calls `sens_detail::MarkFailed(failed)` and returns -1.0. Otherwise it goes through `RevalueInOrder`. That function prices `sets[0]` first. If that status is negative it marks the flag and returns the status at once. If not, it prices the remaining sets, marks the flag for any later negative status, and still returns the first status. `MarkFailed` is a one-line null check that writes 1. Nothing anywhere writes 0, so a caller who passes an uninitialised int gets garbage back on success. The header comment never says this, and "the value returned is the same" does not tell a caller what they are supposed to conclude.

I want the contract stated where people read it. The public header will say the flag is set to 1 when a bumped copy could not be allocated or any revaluation failed, and is left alone otherwise. The comment on `RevalueInOrder` will say that later statuses are not examined for the return value. It will also say the flag exists so a caller can tell a failed routine from a genuine price difference. A negative price difference would otherwise look just like the -1.0 or negative status returned on failure.

I could keep `MarkFailed` and only fix the comments. But the helper is a named layer over a single conditional, and it makes readers look up its definition to learn what "mark" means. Writing `if (failed) *failed = 1;` inline shows at each site that the flag is only ever raised. In the loop I fold the check into the existing condition. I also drop the `= nullptr` default from `RevalueInOrder`, so every internal caller has to decide explicitly. I still need to check that every call to `RevalueInOrder` passes an argument, presumably the CalcXWith `failed` pointer. The public functions and the CalcXWith templates keep their `nullptr` defaults. The one-line reformat of `CalcRho` is only layout.

Nothing observable should change. Tests should pin this down. With a core that succeeds everywhere, a flag preset to some nonzero sentinel must come back unchanged. If the first revaluation returns a negative status, the function returns that status and the flag becomes 1. If only a later revaluation fails, the return value follows the first status and the flag is still 1. A core that throws must produce -1.0 with the flag set. Passing no flag at all must work in every one of these cases.